Reading a number element of an array held in a plain data slot of `other` (push of `other.v[index]`, not for write) falls through the generic scoped push path. That path decodes the selector on every access, which makes such reads slower than they need to be. Give this read its own fast form in the interpreter loop.

Today the third block of high form bytes holds only `VM_FORM_PUSH_OTHER` and `VM_FORM_POP_OTHER`, at `3 * 25` and `3 * 25 + 1`. The form selection returns `VM_FORM_PUSH_OTHER` only when the reference is the whole `other` variable. An indexed read of `other` with the index on top falls to `VM_FORM_PUSH_SCOPED`, which decodes the selector each time. I will add a new form byte at `3 * 25 + 2`. I will also move the static_assert to that index so it still checks that the block has room for every form. Reusing `VM_FORM_PUSH_SCOPED` with a runtime check inside it would keep the selector decode on the path I want to avoid, so a separate byte is cleaner.

Other places need to change too. `SingleFormAt` has to pick the new form when the scope is `VM_SCOPE_OTHER` and `plain` equals `VM_VAR_SCOPE_IN_FIELD`. `FastLoop` needs a label for it. The handler reads the element in place only in these cases:
- `other` exists,
- the id is at or above the builtin limit,
- the world hooks are present,
- the element is a number.

In every other case it jumps to `op_push_scoped`, so behaviour stays the same. Tests should cover a number element, a non-number element, a missing `other`, and an out-of-range index, and check that the last three give the same result as the scoped path.